The inspector's bank pane is still missing from the pane stack. It can show a document's IBAN and pay it, but it is not yet an inspector pane. It should appear alongside the others, reading and editing the inspected documents. The PDF view's "payment with purpose" should be offered only while such a pane can take it, so the user never picks an action that goes nowhere.

Today the inspector test accepts two gaps in the stack built from QVInfoViewController::paneNamesForDefaults(true): QVInfoGross and QVInfoBank. QVInfoBank derives directly from QVViewController, keeps its own m_document, and only handles a single document. The PDF controller offers "Payment with purpose" whenever the document has bank payment data and text is selected, even if no bank pane is listening. I am moving QVInfoBank onto InfoPane so it follows the other panes over the inspected documents. With several documents, a typed IBAN goes to all of them as one undo step, differing IBANs show the multiple-values placeholder, and nothing is paid. The test fixture now calls QVInfoBank::registerClasses, so the bank pane should be built. The expectation should leave only QVInfoGross as the gap.

On the PDF side, both menuForPage and doCreatePayment should check QVInfoBank::isReceivingPayments. Checking the menu alone is not enough, because the slot can be triggered directly. A new PDF test should pin down the following. With no bank pane, the action is neither offered nor posted. With a pane holding one document, the action is offered and the normalized selection is sent. A credit document is never offered the action.